The VST3 host tests each build a playing transport context and a stereo process call by hand. The same dozen-plus lines of ProcessContext and ProcessData setup are copied between test files, so a change to how the host drives a block has to be made in several places. The duplicated setup should live in one place, and each test should say only what it actually varies.

In RendersTheEngineSignalAtFourPpqn the 40-block loop fills a ProcessContext field by field. It sets the playing, tempo-valid and musical-time-valid flags, a tempo of 120, the sample position, and the musical time derived from it. It then wires two float channels into an AudioBusBuffers and a realtime 32-bit ProcessData, and asserts that process returns kResultOk. Another test fixture does the same thing in its own helper and in playingAt. I want both of them to call the shared host support: a free `playing (tempo, sample, sampleRate)` function next to the loaded-plugin class, and a `processStereo` member on the host that takes the context, the changes, the sample count and optional events, and returns the left and right vectors.

This is a better fit than a fixture method because the sync test is a plain TEST, not a fixture, and the host object is already what both files share. The support header then needs gtest, because processStereo checks the process result with EXPECT_EQ. That is weaker than the old ASSERT_EQ, so a failing block now keeps running instead of stopping the test. I accept that for a shared helper. Parameter changes still go in on block 0 only, and the test still checks that left equals right and that the signal is collected, so what it verifies stays the same.